Pressing Esc while a lookup drop-down is open should close only the drop-down, not the whole dialog. Today each filter and dialog form (the stock filter here, the item filter and import, the log filter, the in/out and report dialogs, the terminal card) handles this separately, with small differences between them, and any form that skips it loses its dialog on Esc. This should work the same way in every form. Lookups should also be configured from the record they browse, not from a separate kind number.

In this file, TCK341F::FormKeyDown catches Esc while ClassLink is visible, sets the key to 0, closes the link, returns focus to CLASS_ID, and otherwise falls through to DescribedFilter. Near-copies of this exist in TB001F, TB001_IMP, TSysLogFilter, InOutDialog, ReportDialog and TV701_1, and they already differ: InOutDialog and ReportDialog close the link without refocusing the edit. I plan to move this into the shared base, which probably means tracking the lookups hung on a form through hangLookupDialog, and then delete every override. TV701_1 is the one real exception. It must let Esc close the card when G_CKCOUNT_R is set, so it opts out explicitly with leaveOnQuit(CkLookup) instead of keeping its own key handler.

While I'm in these files, lookupKind stops travelling as a loose number. The kind comes from the RecordDescription, through records::readableWarehouses, writableWarehouses, suppliersOnly and customersOnly. That is why linkEditBox here takes &records::warehouses() instead of records::warehouses().lookupKind. Tests should cover four cases. Esc with a lookup visible closes only the lookup and consumes the key. Esc with nothing open closes the form. Focus returns to the edit, in one consistent behaviour. TV701_1 still closes the card when G_CKCOUNT_R is set.